When a test keeps a client connection open to one test server and then starts a second test server, the second server's process inherits that client socket. Once the test closes its end, the first server never sees the connection close, because the other copy keeps it alive. Tests that wait for a close can then hang or fail. A newly started server should hold none of the test process's descriptors.

CTestServer::Start forks a child process. The child points descriptors 1 and 2 (stdout and, when there is one, stderr) at its pipe and log file, resets the signal mask, and then runs the server. Any other descriptor the test process has open without CLOEXEC passes straight through. A client socket made with a plain socket() call is one of these. If a server is forked while that socket is connected, the new process holds a second reference to it. Closing the socket in the test then does not send a FIN, so the first server never reports the close. Setting CLOEXEC on every socket a client makes is not something I control, so I fix this in the child instead. Right after the dup2 calls, it closes every descriptor from 3 upward. I use the close_range syscall through syscall(SYS_close_range) because libc may not wrap it. If that call fails, I fall back to closing descriptors one by one from 3 up to 65535.

The test should reproduce this exact order of events. It opens a raw socket without CLOEXEC, connects to server a, and waits for the "open" event. It then constructs server b while the socket is still open, closes the socket, and expects a.WaitForClose to succeed within 3000 ms. The test needs the socket, inet and unistd headers.